Each maintenance form (family members, item types, payouts) binds its query and grid to the shared button-bar wiring with the same six-lambda boilerplate. That block is easy to get subtly wrong when a new form is added. A form should bind by naming only its after-scroll handler.

Right now TfrmFamilyMember's constructor calls FWiring->Bind with qryPerson, dbgPerson and FFillEnabled, plus a THandlers aggregate. That aggregate holds lambdas forwarding to qryPersonAfterScroll, sbAppendClick, sbSaveClick, sbCancelClick, sbDeleteClick and sbQuitClick. TfrmItemType and TfrmPayoutBase repeat the same block. Only the query, the grid and the after-scroll method actually differ between forms. The click handlers and the fill flag already share names, so the wiring can rely on those names.

I'll make Bind a template on the form type. It takes the form pointer, the query, the grid and a pointer to the after-scroll member. It builds the handlers itself and forwards to a private Join that holds today's non-template logic. THandlers then becomes private.

Because the handlers are private in TfrmFamilyMember and TfrmItemType, those forms need to make TMaintenanceWiring a friend, and the header comment should describe the naming contract. A build of all three forms is the real check. A test should confirm that each button still reaches its form's handler and that after-scroll still respects FFillEnabled.